Converting a VARIANT SAFEARRAY to Java copies every element out before converting it. A nested array inside an element is deep-copied by the platform, converted, then freed. An interface element gets its AddRef outside any access-violation guard, so one broken object can take the process down. Arrays of arrays nested very deep recurse without bound, costing native stack and piling up JNI local references. Elements should be read where they lie. A faulting AddRef should end as a DispatchException "Access Violation", with the wrappers made so far released. Nesting deeper than a Java array type allows should be refused cleanly.

Today variant_row initialises a local VARIANT for each element and fills it with SafeArrayGetElement, which copies the element out. For a nested array that copy duplicates the whole sub-tree. Only then does ov_variant_to_java convert it, and ov_clear_variant frees it again. For a VT_DISPATCH or VT_UNKNOWN element the copy AddRefs the pointer inside the platform call, where nothing guards it, so an object whose AddRef faults crashes instead of failing. On top of that, ov_safearray_level_to_java recurses through levels holding its OvLocalRefs without a local frame. A VARIANT element holding yet another array starts the whole conversion over with no sense of how deep it already is.

My plan is to read each element in place. I lock the array with SafeArrayLock for the whole row, get the slot with SafeArrayPtrOfIndex, and treat the VARIANT there as borrowed: the array still owns it. A nested array is converted straight from the slot, once. An interface element gets its own AddRef through ov_guarded_add_ref for the wrapper that will take it. If that AddRef faults, I throw a dispatch exception "Access Violation". If conversion fails after the AddRef, ov_guarded_release gives the reference back. Nothing is cleared afterwards, since nothing was copied.

SafeArrayGetElement also refused element types a VARIANT cannot hold, and reading in place loses that check. To keep it, a small readable() helper runs VariantCopy on a probe whose payload has been zeroed, so the call owns nothing and duplicates nothing. By-reference elements keep their payload, because copying them copies only the pointer. A refusal keeps the existing message, "Failed to get array element.".

For depth, I thread an outer_levels count through ov_safearray_to_java, ov_safearray_level_to_java and ov_safearray_row_to_java. The existing signatures stay as overloads that pass 0. A row passes outer_levels + k + 1 as the element levels into ov_variant_to_java. That function needs an overload taking the levels, and its bare VT_SAFEARRAY path has to forward them too, which is other code to update. When outer_levels plus the array's dimensions would exceed kOvMaxArrayNesting, I throw a conversion exception without attaching the VARIANT, because copying such a nesting is exactly what the limit avoids. I keep the existing check against kOvMaxJavaArrayDimensions as it is.

To bound resources, each top-level conversion and each intermediate level gets an OvLocalFrame of kLevelReferences. The owned references are scoped so they are gone before frame.pop hands the result out. I move the intermediate-level body into a noinline nested_level, so the last-level path that every nested array goes through keeps a small stack frame. The partial sub-array on failure is still stored, so the top level can release its wrappers, as before.

On the construction side, the same borrowing idea should hold: destroying a half-built array must release interface elements under the guard, and that lives in another file. The test I want has a VARIANT array holding a working counter and then an object whose every method except Release faults. Converting it should return null with "com.qel.vandrel.com.win32.DispatchException: Access Violation". The counter's reference count should be back at 1, showing the first wrapper returned its reference. Clearing the array afterwards must still work. A deep-nesting test that hits the limit would be worth adding as well.